On the server database, the rank card printing form's student list comes out wrong or fails partway. For each student, the form runs per-exam counts while it is still stepping through the student query, and the server's connection streams only one result at a time. The list should load fully and mark students correctly on both engines.

LoadStudents walks the `students` query with next(). Inside that loop it runs another statement for each ticked exam to decide whether the student is marked. On SQLite this works. The server's connection streams one result set at a time, though, so running the inner statements while `students` is still open disturbs the outer cursor. I could open a separate connection or build the marking into the student query. The simpler fix, which I'm also using for the target divisions in the class rank transfer setup, is to read the whole result into a list of code and name pairs first. Then I loop over that list and run the counts.

With the names held in the list, addCheckItem takes the stored name rather than `students.value(0)`. The m_quiet bracketing stays around the second loop. An empty result just gives an empty list. A test should load students with several exams ticked against the server and check that every student appears with the right marked prefix.